When a client pipelines two requests and both arrive in one read, the server sends each reply as soon as it is queued. The replies then go out in separate writes and the client wakes once per reply. Replies to requests taken together should leave together, so the client is woken once.

At present, serve() loops over the requests received so far, within a per-turn budget of kTransfersPerTurn, and handles each one. Every reply goes through queue(), which appends the frame to pending_ and calls start_write() at once. So the first reply of a pipelined pair is usually already being written before the second is handled, and the two go out as separate segments. I want the writes held back while a batch is being processed, with one flush at the end.

I plan to move the loop into take_requests() and turn serve() into a thin wrapper that sets a serving_ flag, runs the loop, clears the flag and calls start_write() once. queue() calls start_write() only when serving_ is false, so replies queued from anywhere else still go out immediately. I keep the budget and the closed_/closing_ checks as they are. I prefer this flag to buffering replies locally in serve(), because handle() and finish() reach queue() through several paths. The closing case still needs a check: start_write() runs after the loop ends, so a queue that has to drain before the close still gets written. A test should feed two requests in one read and assert that both replies arrive in a single write.